The logging module is one process-wide singleton. It is installed by Init, removed by Close, and written through free functions guarded by a global lock. This means an application cannot own its logs, and two instances cannot coexist in one process. Tests, for example, share hidden global state. Console lines also have no way to word keyed failures through the application's own message catalogue. I want the logs to belong to whoever creates them, with the same behaviour as today. Each instance should be able to word failures through a catalogue it is given, falling back to the failure's own text when no catalogue is set.

Today the file keeps a file-scope `std::shared_mutex gMu` and a `std::unique_ptr<Logs> gLogs`. Init takes the lock exclusively, closes any logs already open, builds a fresh `Logs` holding the directories, clock, files, bot table and archive state, and installs it. Close takes the lock exclusively too. Every writer takes it shared: PrintLine, Access, Error, Antibot, LogBots and ArchiveAction. If nothing is installed, they either drop the line or fall back to standard error through ConsoleLine. The behaviour is fine. The problem is ownership: one global per process, and callers reach it through free functions.

I plan to turn the global pair into a class. `Logs` becomes the public object, holding `mu_` and `open_` as members. The internal struct that held the open state is renamed `OpenLogs`. The header forward-declares it so the class can hold a `unique_ptr` to it without exposing its members. Because the header names `OpenLogs`, it has to sit outside the anonymous namespace, so I close that namespace before the struct and reopen it after. The helpers that take it keep their bodies; only their parameter type changes. Open keeps the old Init contract: it locks exclusively, closes any already-open state, then builds and installs the new one. Close and the writers keep their lock modes, switched to the member mutex. The destructor calls Close, so an owner going away writes the pending bot summary and closes its files just as an explicit Close does.

I also want console failures worded through a catalogue owned by the application, not a global one. I'll add UseTexts, which stores a `const lang::Catalogue*` in an atomic, and Shown, which renders an error through it or falls back to `err.Text()`. An atomic pointer fits because the catalogue is set once and read from any thread. It doesn't need to be tied to `mu_`, since it is independent of whether the files are open. The header must say that the catalogue outlives the logs' use of it, because the logs don't own it.

I considered a thin wrapper that keeps the globals but adds an instance API, and decided against it. Keeping both would leave the hidden shared state the task is trying to remove. The callers are few. The app now creates a shared `Logs` and passes it to the hourly archiving timer, the temp-file register and the server options, so a `shared_ptr` keeps the object alive for the timer.

A few edge cases need care. Fatal calls PrintLine, which now takes the instance lock shared, then `_exit(1)`. That is unchanged in spirit, but Fatal is now a member, so every caller needs an instance. Trace and Print route through the member PrintLine. The free helpers Stamp, IsBot and EscapeAgent stay free because they touch no state. Open on already-open logs must still close the old files first. Writers called before Open keep returning early, and Antibot still returns true. Elsewhere, every call site of the old free functions has to move to an instance, and the test fixture needs a `Logs` member instead of calling Init and Close.

Tests should pin down three things. First, the existing web-line format, workspace and bot behaviour through a fixture-owned instance. Second, that two instances in different directories write independently. Third, that Shown uses the catalogue once UseTexts is given one, and returns the raw text when it is given none.